The survey simulator cannot exercise the heading compensation. Its heading error depends only on heading and ignores how the drone actually moves, and the logged compass and gyro channels show only a flat yaw rotation with no tilt. A Tolles-Lawson fit on these files has nothing real to recover. The simulator should model a platform whose own field follows its attitude through wind and turns. It should fly a heading-calibration flight before the survey. It should record the true coefficients and the true interference of every written reading, so that checks can compare the compensation against known answers.

Today `WriteFlight` adds `field.HeadingError(p.Heading)` to every magnetometer reading. The compass channels are the main field rotated by heading alone, with Z untouched, and the gyro is noise plus `p.YawRate` on the third axis. No roll, no pitch and no eddy-current term exist anywhere in `WriteFlight`, so nothing in the logged vectors explains the error. A compensation fitted to these files either fails or "succeeds" against a model that was never in the data. For a real test, the scalar error and the vector channels have to come from the same attitude.

The other simulator sources already hold the pieces: `SimPlatformField` with 18 Tolles-Lawson coefficients and `Interference(main, attitude)`, `SimGusts` producing a `SimAttitude` from time, heading and yaw rate, and `BodyField` and `BodyRates`. For each point I take the attitude at the time since the flight started and compute the interference. That value goes into `row.Mag` in place of the heading error. The compass channels come from the body-frame field and the gyro channels from the body rates, the gyro with the same 0.05 noise as before. This keeps the scalar and vector channels consistent by construction. It is better than adjusting `HeadingError`, because any heading-only shape would stay unrecoverable by a fit that works from the vector channels. I also widen the coefficient ranges in `Random`, so that manoeuvres move the reading by a few nT and the fit has something to find. The logger's compass column has to carry two decimals, a resolution of 1 nT, or quantisation would swamp it.

The platform and gusts draw from their own `SimRandom`, seeded with `s.Seed` mixed with a fixed constant. The per-row draws on `rng` are still three gyro normals, and the compass draws none. So I expect the survey's noise stream to be consumed as before, apart from anything `SimGusts` or `At` may use internally, which I should confirm. A fresh seed still gives a fresh platform.

Compensation needs a calibration flight, so before the first survey flight I write one with `WriteHeadingCalFlight`. Its start is the first flight's start minus the calibration duration plus a five-minute gap, rounded up to a whole second with `ceil`. That keeps timestamps on whole seconds and keeps the two flights from overlapping. The calibration flight takes a lat/lon lambda over `geo`, the same main field and the same platform, so its coefficients match the survey's. A write error there aborts the simulation the same way a flight error does.

Truth has to line up with what the logger actually wrote. I push each row's `TimeMs` and interference only after the format-2 skip of invalid readings, so truth rows equal `out.Rows` per file. I gather them per file name, the calibration file included, and write them next to the survey before the manifest. The manifest gains the calibration file's name and row count, the coefficients in compensation order, and the truth file's name. `SimulationResult` needs fields for the calibration file, the coefficients and the truth path.

Tests should pin down several things. The manifest has 18 coefficients. Truth row counts match each file's `Rows`. The calibration flight ends before the first survey flight and starts on a whole second. The same seed reproduces the same platform. Most usefully, compensating a simulated survey after calibrating on its calibration flight recovers coefficients and per-reading interference close to the truth. The existing anomaly and diurnal checks should probably be reviewed too, since the error they tolerated has changed size.